Inside an open transaction, transaction-control statements sent through the normal query path do not behave as written. A savepoint the caller creates this way can disappear before the caller releases or rolls back to it. COMMIT, ROLLBACK and similar statements can also misbehave. Query::applyUpdates hits this when it joins a transaction the caller already opened: its own savepoint is not reliably there when it tries to release it or roll back to it. Callers need their savepoints and transaction commands to act exactly as issued.

Inside a transaction, runGuarded wraps every statement in a "SAVEPOINT kovar_statement" so that a failure undoes only that one statement, and then releases that savepoint. That is fine for ordinary SQL, but not when the statement is itself transaction control. Suppose a caller sends "SAVEPOINT kovar_apply" through execSql. The new savepoint is created inside kovar_statement. Releasing kovar_statement then releases every savepoint set after it, kovar_apply included, so the caller's later "RELEASE SAVEPOINT kovar_apply" has nothing to name. COMMIT or ROLLBACK inside the guard also ends the transaction, which probably leaves the guard's own release or rollback failing.

My fix is to detect transaction control and run it unguarded. I take the first alphabetic word of the trimmed text, uppercase it, and compare it against BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END, START and ABORT. A match takes the plain run path. Matching the whole word means "BEGIN;" still counts, while a longer word that only starts with a keyword does not. A leading comment defeats the check, which I accept for this narrow case. Alongside this I add setSavepoint, releaseSavepoint and rollbackToSavepoint on Database, built on simpleCommand the way commit already is. rollbackToSavepoint also releases the name afterward. Names come only from callers' constants.

applyUpdates then switches to these helpers. Its catch path only rolls back to the savepoint while db.inTransaction() still holds, so it does not issue commands after the transaction has already ended. Tests should cover three cases. applyUpdates inside a caller's transaction must succeed and leave that transaction open. It must also roll back cleanly when a write fails. And an execSql'd SAVEPOINT followed by RELEASE, plus a COMMIT sent through a query, should both work.